The driver can find views, read screen text and tap, but it has no way to get the picture a person actually sees in a live source, such as a playing video's current frame. Tests and tools need to capture that frame from whatever is showing on screen, and they need a clear error when nothing on screen is live.

Driver::findView already walks searchRoots(screen) for the current VisibleScreen and uses firstShown to pick the frontmost shown match. A live picture should be found the same way. That way a hidden or fully transparent view never counts, and a view on top wins over one behind it. Views get a virtual livePicture() that returns nullptr by default. The lookup then only needs a predicate passed to firstShown that captures the first non-null picture. Plain image views must keep returning nullptr, because their image is a resource and not live. If nothing matches, I return a new error code, kNoLivePicture. Building frames also needs a way to make an Image from raw RGBA pixels, and Image.h has to be included in the driver header.

The test should put one live view under the screen's view and another directly on the window. It checks that the one in front wins, that hiding it falls back to the one behind, and that setting the alpha of the one behind to zero leaves no picture at all. It also checks that with nothing live on screen the result is the kNoLivePicture error, not an empty success.